The delta property tests never check the case where the new file is identical to the old one. Every edit kind changes the bytes in some way. An unchanged file is a common real input, so the delta round trip should be checked for it too, across every content kind.

AllCases builds the parameter set for the DeltaProperty tests by crossing each Edit value with each Content kind. RebuildsTheNewFile then checks that a delta from the old file to the edited file rebuilds the edited file. All the current edits alter the input: append, prepend, insert, scattered writes, rewrite, truncate, extend, delete, and move. So the degenerate case where old and new match is never exercised. That case can expose problems such as a delta made of a single long match, or an empty literal run.

The cleanest fix is a no-op edit value in the Edit enum. It returns the old bytes unchanged from ApplyEdit, and EditName gives it the name "none". Adding it to the list in AllCases gives it one case per Content kind, with no separate test needed. EditName's switch and ApplyEdit both need the new case. That keeps the switches complete and gives the generated case a readable name. Any other switch over Edit elsewhere probably needs checking too. The test should pin down that an identical new file rebuilds exactly for random, text and mostly-zero content.